Moving the speed slider while a route is playing has no effect: the playback keeps the speed it started with until it is restarted. The new speed should apply to the walk already in progress, from the next countdown reload onward. Dragging the slider to zero should switch to search mode, ending the walk once the next record is shown.

RoutePlayback takes its speed step only in the constructor. countdownStart() turns step_ into 1 << step_, or 1 for step 0, and the countdown reloads from that. Nothing can change step_ afterwards, so the window's Slider1 only matters when a walk begins. I plan a setSpeedStep that clamps the value to 0..kMaxSpeedStep and stores it in step_. I deliberately leave countdown_ alone: resetting it immediately would cut short or stretch the interval already under way. Letting the next reload pick up the new step keeps the spacing predictable. Step 0 should fall through to the existing search-mode handling, which probably ends the walk after the next record.

On the window side, I connect the slider's valueChanged to forward the step, but only while walk_ exists. The test walks records with step 1 and switches to step 2 after index 10. Index 12 must still appear, because the countdown already reloaded for it. After that every fourth record shows: 16, 20, 24, 28. Setting step 0 at 28 must make the next call return Outcome::SearchMode.